The isotope dialog has no check that its number fields are wide enough. A type id near the top of its range, or a signed mass at six significant digits, could be clipped in the field without anyone noticing. I want a test showing that every type and mass field in both columns displays its longest possible value in full.

Other dialog tests are gaining the same kind of width check through a shared helper in support/ui/fieldwidth. The spectra parameters test and the Urey-Bradley editor tests each list their fields, say what the longest value for each one is, and pass them to expectfieldsholdlongest under a snapshot name. The isotope dialog test file already has the fixture and a DialogDriver run, so I only need the include and one new test. The fields come in two columns of kIsoPairs pairs, and the ids are in kIsoTypeIds and kIsoMassIds. I'll loop over both columns rather than write out every id, so the list stays in step with those tables.

For the longest values I'm using 65535 for a type, since it is an unsigned count with no sign. For a mass I'm using -0.123456, the same string the other dialogs use for signed reals at six significant digits. Real masses like 15.999 and 238.029 are shorter than that, so the test covers them. I'll name the snapshot "cisotope_longest". The run ends with Cancel so nothing is written back, and run should return false.